The config-from-file test validates its generated values text with a separate checker. The loader now reads that text through a shared values-table reader. The test should apply exactly the same reading the loader does. Otherwise a parameter set could pass the test's check and still be refused before it is written to the device.

Right now ConfigDevTest::configFromFile wraps the generated lines in a "values = { … }" block and passes it to checkValuesLua from valuescheck_p.h. On failure it reports "%1: the parameter set it makes cannot be read: %2" through error and logLocal. cParamLoader::valuesReadable is moving to DeviceTesting::readValuesTable(text, nullptr, &why). If the test keeps the old checker, it guards a different parser from the one that decides what goes to the device. I am switching the test to readValuesTable from valuestable.h and passing nullptr for the output table, because the test only needs the yes/no answer and the reason.

The error path and its messages stay as they are. I still need to check whether anything else includes valuescheck_p.h before that header can go. A test should feed one parameter set the reader accepts and one it rejects. It should confirm that configFromFile fails with the reason from readValuesTable, and that the loader refuses the same text.